The window-inspection helpers in this test/automation tool pass lambdas straight to EnumWindows and EnumChildWindows. That works on 64-bit builds, but a 32-bit build fails: the Win32 enumeration APIs expect callbacks that use the __stdcall convention, and a captureless lambda converts to a default-convention function pointer instead. The tool needs to build and run correctly as a 32-bit program too, so it can drive the 32-bit plugin/Lister setup. Listing process windows, finding a visible child by class name, and collecting child control texts should behave exactly as they do today on both architectures.

Right now processWindows, findChild and describeWindows each hand an inline captureless lambda to EnumWindows or EnumChildWindows. Each lambda does a small job. One collects visible top-level windows whose owning process is the current one. One stops at the first visible child whose className matches the wanted name. One gathers the windowText of visible children when the text is non-empty and shorter than 200 characters. On x64 there is only one calling convention, so the lambda's conversion to a plain function pointer happens to match WNDENUMPROC. On x86 the conversion gives a __cdecl pointer, while WNDENUMPROC is declared CALLBACK, which means __stdcall. The compiler either rejects the conversion, or, if it were forced through with a cast, the stack would be cleaned up wrongly on return.

I could annotate each lambda with a calling convention. MSVC converts captureless lambdas to pointers of any convention when the target type requires it. That behaviour depends on the compiler and is easy to break, though. It also leaves the code looking as if the x64 form is the natural one. Declaring each callback as an ordinary function marked BOOL CALLBACK states the convention explicitly, works with any compiler that knows the Windows headers, and reads plainly. I'll put a short comment above the first one explaining why these are named functions, so nobody later "simplifies" them back into lambdas.

For findChild, the local Search struct lives inside the function body. A free callback has to name that type, so I'll move it out to namespace scope as ChildSearch, keeping the same two fields: the wanted name pointer and the found handle. The callback casts the LPARAM back to ChildSearch*. It compares className against the name, and it returns FALSE on the first visible match so the enumeration stops early, just as it does now. findChild still starts found at nullptr and returns it, so a missing child still gives nullptr.

The bodies move across without any change in logic. That includes the GetCurrentProcessId filter, the IsWindowVisible checks, the 200-character bound on control texts, and describeWindows still skipping the lister window itself. The vectors are still passed through reinterpret_cast<LPARAM> and cast back in the callbacks. The callbacks have to be declared before the functions that use them, so each one goes just above its caller. Other enumeration calls elsewhere in the project probably need the same treatment, and those still need a look.

For tests, the key check is that a 32-bit build compiles and runs the automation end to end. processWindows should return the Lister and any open dialog or menu. findChild should locate a known visible child class and return nullptr for a missing one. describeWindows should produce the same "Caption [texts]" lines as the 64-bit build for the same dialogs, including the "menu" label for #32768 windows.